When a geographic position is shown as degrees and minutes, minutes that sit just below 60 get rounded up and appear as "60,000" next to the old degree. For example, 1° 59.99999999994′ shows as 1° 60,000′ instead of 2° 0,000′. Whole degrees typed in then fail to round-trip to the same text. The display should carry such minutes into the next degree, without going past the largest degree allowed.

Today showGeographic writes the degrees straight from the position and formats the minutes separately with formatNumber, at 3 decimals for the computed grid and 10 for the others. When a conversion gives minutes a hair below 60, the formatting rounds them to 60, and the grid shows an impossible value. I won't touch the stored value. The fix belongs in the formatting. I'll format the minutes first and parse that text back with parseDecimal. If what is shown is 60 or more and degrees are below the maximum, I show degrees + 1 and zero minutes at the same decimals. Deciding on the text, not on a numeric threshold, keeps the carry in step with the last digit shown. At the maximum (180 for longitude, 90 for latitude) I leave the value alone.

A unit test should pin down that 59.99999999994 at 3 decimals carries and 59.9994 stays at 59,999. It should also cover 179 and 89 carrying to 180 and 90, 10 decimals, and zero. A UI round-trip test should check that whole degrees come back exactly as typed and that the computed grid never starts with "60".